When pack fails while writing OUT, the report names only a path, with no operation and no system error. Worse, when copying a module fails, it always names the module's file in NEW, even when NEW reads fine and the real problem is writing into OUT. That sends users looking in the wrong place.

Every failure from writing the parts should say what was being done (reading or writing), on which path, and with which error code. A failed module copy should point at the NEW file only when that file truly cannot be read, and otherwise at the target in OUT.

Today `WriteParts` fills a bare `std::string* failed` with a path. `MakeFolderIfMissing` returns true when `CreateFolder` succeeds, or when the error is `kErrorAlreadyExists` and the path is a directory. Any other case just returns false, and the caller copies the folder path into `*failed`. When `CopyFileOver` fails, the code sets `*failed = line.source` no matter which side broke. A failed `WriteNewFile` for the manifest reports the manifest path. Callers never learn the error code or whether a read or a write failed.

I am switching the out-parameter to `Failure`, the `plan::Failure` that the header now aliases. It carries an operation, a path and a code, and the compare and tree-reading paths use the same type. `MakeFolderIfMissing` takes the `Failure*` itself and fills in "write", the folder and the code. I read `LastError` once, before `IsDirectory`, because that call can probably overwrite the last error. One case needs care: a plain file sitting where a folder should be. That fails with the already-exists code, reported as a write on that folder.

The copy is the awkward part. `CopyFileOver` leaves one error code that does not say whether the source or the target failed. I could open each source before copying it, but that adds an open per module on the normal path just to help the rare failure. A copy primitive that reports sides would mean changing the platform layer. So I check only after the copy fails. I save the copy's error first, since the reopen will clobber it. Then I try to open the NEW file again. If that open fails, I report a read on the source, probably with the open's own code through `plan::Failed`. If it opens, I close it and report a write on the target with the saved copy error. If the source was unreadable only briefly, the failure gets blamed on OUT. I accept that. The manifest failure becomes a write on the manifest path.

The header comments for `WriteParts`, `ReadTree`, `SameContent` and `Compare` need to describe the new out-parameter. The callers that turn the failure into a message still need a look so they print the operation and code. Tests with a fake platform should pin down four cases. First, a copy failure with an unopenable source yields "read" on the source. Second, a copy failure with an openable source yields "write" on the target and the copy's own code, not a later one. Third, a file in place of a folder yields "write" with the already-exists code. Fourth, a failed manifest write names the manifest.